When a scan is called without `sample_indices`, the check that the phenotype has one value per sample is made in only one place, and the GLM packed path and FarmCPU report it differently or not at all. Every such call should refuse a mismatched length with the same message, which names the phenotype and the fact that no selection was given.

Today `model_samples` checks for itself that `len(y_name)` equals `n_samples` when no `sample_indices` is given, and it reports "len({y_name})={} must equal n_samples={} when sample_indices is not provided". The GLM `select_samples` simply fills `0..n_samples` without comparing that against `n`. FarmCPU's `check_sample_count` reports a "sample_indices length mismatch", which blames a selection the caller never passed. I want one inline `check_all_samples_selected(n, n_samples, y_name)` in this shared header, returning `ok_status()` on a match. `model_samples` then calls it in place of its own check, the GLM `select_samples` calls it before building the identity list, and `check_sample_count` takes the optional indices and hands off to it when they are absent.

I take the `y_name` as a `string_view` so the model code can keep its own name while the GLM and FarmCPU callers pass "y". Tests should pin down the exact message for each entry point when the length is wrong and `sample_indices` is omitted. They should also confirm that a call with matching lengths still goes through.